Downscaling pictures with the area scaler is slower than it should be, and it runs for every avatar drawn on a card. Each target pixel loops over a different number of source columns, every rounding division goes through a 128-bit multiply, and column sums are always 32 bits wide, even when the picture is small. I want the horizontal pass and the final rounding made much cheaper, especially for small pictures. The output must stay bit-for-bit identical to today's exact rounded area average for every size, channel count and scale factor.

Right now each finished target row goes through CombineRows, which folds full * plain into the 32-bit `weighted` buffer, and then through SumAcross. For each span, SumAcross sums the wholly covered columns plainly, multiplies once by `full_weight`, and adds the weighted edges. The number of full columns and of edges changes from pixel to pixel, so the inner loops have no fixed trip count and do not vectorise. Every result then goes to RoundedDivider, which forces the shift up to at least 64 and takes the high half of a 128-bit product, with a separate branch for d == 1.

My plan is to make every target pixel look the same. I flatten each span into a fixed number of taps, the longest span's width, with explicit weights: `full_weight` for the covered columns, edge weights at the edges and zeros after the last column. One loop with a constant count then serves every pixel, and for counts of 2, 3 and 4, which are the common shrink ratios, I instantiate it with the count known at compile time so it unrolls. Zero-weight taps are cheaper than the branches they replace. Because the last pixels' taps can run past the last column, the column buffers need zero padding of `count * channels` values. CombineRows must only clear and write the first `row_values` entries, so the padding stays zero.

For the divider I keep the same reciprocal argument but add a narrow form. When the rounded sum fits in 31 bits and the shift is below 64, `bit_width(d)` is small enough that `(sum + half) * m` fits in 64 bits, so a plain multiply and shift replace the 128-bit one. In that case the pixel accumulator can also be 32 bits. The wide form stays for large pictures. I drop the `by_one_` branch, because with d = 1 the narrow multiplier 2^s + 1 already returns the sum unchanged. That relies on sums being small enough to take the narrow form when d is 1, which is probably always so, and I still want to check it against the caller's `largest_sum`.

The column sums also get narrower. A column's weighted sum is at most 255 times the source height, so when `255 * sh <= 0xFFFF` they fit in 16 bits and the vertical pass moves half the data. AssignWeighted, AddWeighted and the full-weight combine become templates over the sum type, with casts where 16-bit arithmetic promotes to int.

For small pictures, with `sw * sh <= 0xFFFF`, I add a float path that weighs a whole pixel with one four-lane vector operation. It is exact because every column sum, product and pixel sum stays below 2^24, and with d below 2^17 a correctly rounded division, truncated, equals (sum + d/2) / d rounded down. The four-lane load reads up to three floats beyond a pixel's channels, so the float buffer needs four more zeros beyond the tap padding. I pick the float path over the integer one here because it does away with the per-channel loop in the weighting.

Tests should compare against a straightforward reference of rounded area averages and reach each route. That means pictures under the float area limit, pictures with source height small enough for 16-bit columns, larger ones that need 32-bit columns and the wide divider, tap counts of 2, 3, 4 and larger, all channel counts from 1 to 4, a one-pixel source where d is 1, and targets whose last pixels read the padded zeros. A shrink that drops trailing columns because not all of them were given should also keep matching the reference.